When hovering the seek bar, the preview only ever shows the key frame at or before the hovered time. In videos with widely spaced key frames that picture can be seconds away from where the pointer is. The preview should refine to the frame of the hovered time itself, but never show a frame for a time the pointer has already left.

Today `SeekPreview::answered` treats every `Thumbnail` as the reply to the request in flight. It clears `busy_`, notes clips without video, and forwards any waiting position. The decoder is about to send a second thumbnail marked `exact` after the key-frame one. If that arrives through the same path, it would count as a fresh answer, clear `busy_` a second time and disturb the one-request-at-a-time flow. So an exact frame needs its own branch that returns early and never touches `busy_` or `waiting_`. It should replace `picture_` and raise `changed` only when the preview is shown, the picture is non-null, nothing newer is waiting, and `lastSent_` equals the thumbnail's path and seconds. I prefer this to having the decoder cancel stale exact work. The decoder's `superseded` callback helps, but an answer can still arrive late, so the preview must guard on its own.

The test should pin down two things. First, an exact frame for the resting time (probably 50 s when hovering 25% of a 200 s clip) replaces the key-frame picture, which I check through a white pixel. Second, after the pointer moves on to 150 s, a late exact frame for 50 s leaves the picture alone, and the time text still reads "02:30".